The export/import links module is now built, so its menu item should work rather than sit disabled. The registration test still lists it among the items of modules that are not built. That list is stale and needs to match which modules are actually built.

The test ItemsOfModulesNotBuiltAreDisabledAndDoNothing loops over a fixed list of menu item names. For each one it asserts that Item(name) exists, and presumably also that the item is disabled and does nothing. Tolvek::LNExportImportLinksMenuItemIName is in that list. Once export/import is registered as a real module, its item will be enabled, so this test would fail for the wrong reason.

I'm taking LNExportImportLinksMenuItemIName out of the list. The set-base-URL item is probably still a stub, so I'm putting Tolvek::LNSetBaseURLMenuItemIName in its place. That keeps the test checking the same number of not-built modules, and the remaining entries stay as they are. I still need to confirm that the registration code really marks set-base-URL as not built, and that export/import is wired to its real handler. A separate test should also check that the export/import item is enabled and calls its handler, rather than only relying on it being dropped from this list.